Top-level windows cannot be created on Windows because the "windowDev" device kind has no create handler there; the registration is just a placeholder comment. Requesting a "windowDev" should produce a real top-level window device, like the other registered kinds.

In registerDeviceKinds, the application's TQCdevice gets create handlers for formDev, nwDev, scrFrameDev, mwindowDev and others. For "windowDev" there is only a comment, so a request for that kind probably finds no handler and fails. The fix is to register an init routine for it, _tqdwinwindev_init_, through setCreateHandler, in the same way as its neighbours. That needs the header TQDwinwinDev.h, which sits alphabetically next to TQDwintimer.h. I'd rather register it here with the other kinds than special-case window creation somewhere else, since this function is the single place where kinds are mapped to constructors.

The header and the init routine probably need to exist or be filled in elsewhere, and they have to be built and linked. That needs a check. The key string has to match exactly what callers ask for, "windowDev". A test should create a "windowDev" device after registerDeviceKinds runs and confirm it returns a working top-level window instead of failing. It should also confirm that the other kinds still resolve.